The virtual HC11 board on Comm 1 is assembled entirely inside the GUI's startup code. That code builds the serial line, the board itself (an E9 with no programming voltage), and the saving of its non-volatile memories to the user's data folder. A command-line front end now needs the same virtual board with the same stored EEPROM, so that work done from either tool shows up in the other. The set-up should live in one shared place, so both tools open the same board from the same folder and cannot drift apart.

Today `VirtualBoard` owns a `kestro::VirtualLine`, a `kestro::sim::Board` and a `kestro::sim::BoardKeeper`, and wires them together in its constructor. It builds the board with `Chip::E9`, no programming voltage and a 2 ms slice. It points the keeper at `QStandardPaths::AppDataLocation`, attaches the line to port 1 as "virtual HC11 board", creates the folder with `QDir().mkpath`, and then calls `restore()`. A restore error goes straight to `tell`, which shows a message box. Saving goes through `keeper_.save()` whenever the window emits `nonVolatileChanged`. Every step of this is GUI-file-local. The command-line code I am adding also needs a virtual board, so keeping it here would mean copying the chip choice, the folder lookup, the folder creation and the ordering of attach and restore.

I am moving that bundle into a reusable `PersistedBoard` class. Its constructor takes the clock, the port, the port number, the name, the folder and the slice. A static `folderFor()` supplies the default data folder, so the CLI and GUI agree on where memory lives. I am not baking in the slice, because the event-loop comment about keeping timers light is a GUI concern and the CLI may want something else. Restore can fail, and the two front ends report differently: a message box here, console or worker output there. So the class keeps the failure as a load error to be read back instead of reporting it itself. The GUI then just checks `loadError()` and calls `tell`. `board()` feeds `BoardWindow`, and `save()` keeps returning an optional message just as before.

The edge cases are ordering ones. The line has to be constructed before the board that uses it. Attaching to the port, making the folder and restoring must keep their current order, and a missing folder must still be created rather than failing the restore. Once all this moves, the GUI file no longer needs `QDir`, `QStandardPaths`, `board.h` or `keeper.h`. It now includes `persisted_board.h`.

A test should build a persisted board on a temporary folder that does not exist yet. It should check that the folder appears, that saved EEPROM contents come back in a second instance, and that a corrupt store shows up through `loadError()` without throwing.